The command-line tool's `dump` and `set` commands only work on files. `dump` lists the parameters of a set or preset file. `set` edits a set file. There is no way to read or change the settings a connected unit is running right now without first pulling them into a file and then sending them back. Both commands should also accept the `--port` option, so they can list a unit's current settings and change individual parameters on the unit directly. The edits should go out as parameter messages, and a locked unit should refuse them with nothing sent. This would make scripting and quick checks against real hardware practical.

Today `Dump` takes exactly one positional FILE, checks that count, and prints every parameter, as text or as JSON with `--json`. `Set` needs a FILE and at least one MODIX:MCIX=TEXT. It reads every assignment through `ReadParamEdit` before touching anything, so one bad assignment leaves the file untouched. Then it loads the file, applies the edits with stereo links and rewrites the file. Neither command knows about a serial link, although the project already has a device-link layer that other commands use. That layer is now gaining a sync engine, a banks object and a non-interactive prompter, so it can pull and send data sets.

I want the device-facing logic to live in the same place as the other device commands. I will call `DumpLive` and `SetLive` from the live-commands header and register the shared link options through `AddDeviceLinkOptions`. That keeps these two functions thin: parse the arguments, decide which mode applies, and hand off. I considered downloading to a temporary file and reusing the file path. It would duplicate the transfer handling and hide the lock refusal. Sending parameter messages for just the changed controls also matches the help text I am writing: the settings are pulled, the edits applied, and the result sent as parameter messages.

For `dump`, `--port` and FILE exclude each other. If both are given, I print "either FILE or --port, not both" and return `kExitUsage`. The `--json` flag passes through unchanged. If `--port` is absent, the old check for exactly one FILE still applies, so existing use stays as it is.

For `set`, the positional list shifts. In live mode there is no FILE, so assignments start at index 0 instead of 1. I express this as `first` and require at least `first + 1` positionals. The usage message has to match the mode: live mode asks only for an assignment. The parse-everything-first loop stays, and now starts at `first`, so a typo aborts before the link opens and nothing reaches the unit. The comment should say so. Only after every edit parses do I branch to `SetLive`. One edge case: in live mode the first positional might look like a file name. It will then fail `ReadParamEdit` and be reported as a bad assignment, which is acceptable. The FILE description should say it is not used with `--port`, and the registration help lines for both commands should mention `--port P`.

Beyond this file, the live command implementations and `AddDeviceLinkOptions` need to exist and to declare the `port` option, since I test `parser.isSet("port")`. The emulator gains `--set` and `--save-dir`. That probably lets a test seed a unit's current settings and check what arrives, though I still need to look at how the saved output relates to parameter messages.

Tests should pin down four things:
- `dump` with both a FILE and `--port` exits with the usage code.
- `set --port` with no assignment exits with the usage code and the live-mode message.
- A malformed assignment under `--port` sends nothing.
- File-mode behaviour and messages are unchanged.

Against the emulator, tests should also check that `dump --port` lists the seeded settings, and that `set --port` on a unit emulated with `--lock` is refused without any edit being sent.